When the Parameters panel is opened from the menu, keyboard focus stays wherever it was, so a user looking for one parameter among hundreds has to click into the filter box before typing. Opening the panel should put the cursor straight into the filter.

Today cmdParameters only toggles the panel's visibility on the active document according to the mnuParameters check state. Nothing moves focus, so typed keys go to whatever had focus before, usually the editor. The panel is opened precisely to search, so when the menu item turns it on I want the txtParameterFilter line edit to take focus. Turning it off should leave focus alone. I'm doing this in the main window command rather than in setParametersVisible, because showing the panel by other routes probably shouldn't steal focus. That means reaching the filter through the document's parametersPanel()->filter(), which I still need to check or expose.

The existing filter test calls filter->setFocus() itself, which would hide a regression. I'm replacing that call with a QTRY_COMPARE that the application's focus widget is the filter, since focus can arrive asynchronously. The test should then type into the filter without calling setFocus first, and check the visible rows and the no-match label as before.